Group bar items handle their action link and their group in a piecemeal way. Each item watches its action by hand and keeps its own copy of the action's last values. Selecting an item walks the sibling items directly, so a group bar never hears about the selection. When items are deleted, cleared or changed, the group is not told. Items cannot be copied from one another or into an action, and they cannot ask their action to update. Items should link to actions the way other controls do, report selection, updates and removals to their group, and support copying.

Today TMwGroupItem holds a raw action_ pointer. It registers itself as a client of the action and unregisters in its destructor. TakeActionValues copies caption, enabled, hint, image index, visible and OnClick, and stores a TActionLinkValues snapshot in linked_. ActionChanged then moves only the values that still equal that snapshot. Click checks OnClick against action_->OnExecute and otherwise calls action_->Execute(). So the item reimplements in miniature what an action link does. It also misses things the header now promises: the checked state, and running the action through a link. I want a dedicated TMwGroupItemActionLink owned by the item through a unique_ptr. Action() reads through the link, and the link does the remembering, follows changes and executes. The hand-written destructor can become default, on the assumption that the link's own teardown drops the registration. I still need to check that in the link's code.

SetAction(nullptr) resets the link and calls Changed(), but only if there was a link. Setting a real action creates the link when it is missing, points it at the action, and calls ActionChange with the action's IsLoading flag. That keeps the old rule: while the form resource is read, values the item already has stay. ActionChange now calls Changed() itself and asks the link to Remember() when the link points at this action. ActionChanged and ActionFreed both check that the action is the linked one. ActionFreed simply goes through SetAction(nullptr), so clearing the link happens in one place. Click keeps the same order as before: a distinct OnClick wins, otherwise the linked action runs through link_->Execute(), otherwise OnClick is called.

Selection is the other half. SetSelected currently loops over the group's items and deselects the others directly, so no group bar can learn about it. Instead the item hands itself to group->ItemSelected. Each item gets an ItemSelected(selected) that deselects itself when it is a different item and is selected. The CM_ITEMSELECTED message in the header suggests the group and bar pass this on. That lets a bar clear selections across groups, not just within one. Recursion stays bounded because the deselecting call passes false and so never notifies the group again.

The collection needs to tell its group about structural changes. I set OnUpdate to call group->ItemsChanged(). Delete first calls Items(index) so that a bad index throws before the group is told anything, then reports ItemRemoved(index) and deletes. Clear reports ItemRemoved(-1) for "everything". The group's matching handlers, and whatever hot or pressed item state they reset, still need writing on its side.

Smaller pieces round it out. SetCaption now returns early on an equal value instead of going through StoreAndChange, then marks captionSet_. InitiateAction asks the linked action to Update(). Assign copies the action, caption, disabled index, enabled, hint, image and visible through the setters, and both click events directly. AssignTo writes the item's values into an action. DisplayName falls back to the class name when the caption is empty. Several setters become virtual so subclasses can hook them.

Tests should pin down several cases. Linking an action while it is loading keeps a caption the item already had, and linking outside loading takes every value. Changing the action afterwards moves only the values the item has not overridden. Freeing the action leaves Action() null. Click prefers a distinct OnClick over the action. Selecting one item deselects the others, and this also works across groups through the bar. Delete with an out-of-range index throws with the group untouched. Clear reports -1. Assign round-trips the item's values.